When a procedure's header is written per platform (#If VBA7 Then … #Else … #End If before the body), the macro list stores its text from the declaration onward. Part of the conditional block is lost, so the stored text has unpaired directives and fails to compile where it is added. The stored text should start at the block's #If, and the fuzzer should check that it does.

The fuzz target builds a module text and walks its procedures by line. It checks that ProcOfLine and the line counts stay consistent, then adds a procedure. It never checks what text a procedure is said to own. The macro list is switching to read from ProcStartLine for ProcCountLines lines and pass that through ThroughEndStatement. The outline's ProcedureSpan now carries a headLine, which is the #If of a block around the header, or else the declaration. So the fuzzer should assert that the two views agree. Cutting the procedure's whole span (startLine through lastLine) with ThroughEndStatement must give the same lines as headLine through endStatementLine. That ties the grammar's cut to the outline's spans on arbitrary input, including comments above the #If and text after the last End.

Ordering is checked first: startLine ≤ headLine ≤ bodyLine ≤ endStatementLine, aborting otherwise. The comparison splits both texts into lines and drops trailing empty ones, because a text ending in a newline reads back without it. Comparing raw strings would fail on that difference alone. I need <vector> for the helper.